Working out which icon to show for a file should not depend on reading the whole file. A very large video, or a file that starts like a Windows program but is over the size limit for icon sources, should just get its content type's icon quickly without being loaded into memory. A file that cannot be read at all should not fail silently: the caller should be told why, in the form "path: Permission denied". This keeps icon lookups cheap on big media folders and makes unreadable files easy to diagnose.

ExtractAssociatedIcon decides between an embedded icon (.ico files, program headers) and the content type's themed icon. Today I suspect it reads the source more or less whole before deciding. That is wasteful for a multi-hundred-megabyte video, and for a program file above kMaxSourceBytes it probably gives up instead of falling back. The fix is to open the file once, read only a short head to tell its kind, and read the rest only when an embedded icon is actually wanted and the size is within the cap. If the file is over the cap, or is not a kind that carries its own icon, the code goes straight to the content-type lookup. When opening fails, I want the errno text joined to the path and returned through an optional reason out-parameter. The function still returns false so callers that pass no reason keep working.

Rejecting oversized files outright is the obvious alternative, but it would leave a huge video with no icon. An oversized "MZ" file still deserves at least the generic type icon, so falling back is better.

Each large-file case should use a StrictIconPlatform with content types allowed and a themed "video-x-generic" bitmap, and expect success. Resizing the files sparsely keeps the 300 MB video and the file one byte over kMaxSourceBytes free on disk. For the unreadable case, chmod 0 alone proves nothing when tests run as root, so the check runs under AsOrdinaryUser in the temp directory. It expects a false return and a reason of exactly the path followed by ": Permission denied". I also need to confirm the other callers of ExtractAssociatedIcon still compile with the reason defaulting to null.